In the Options dialog, moving between pages from the keyboard does not work reliably. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around at either end. This should work wherever focus sits, including on the Ok/Cancel/Help buttons, so keyboard users can reach every page without the mouse.

The OptionsWindow constructor wires up the three buttons and an F1 shortcut for help, but nothing handles page switching. The pages live in ui_->PageControl1, a QTabWidget. I expect it only sees Ctrl+Tab while focus is inside it. When focus is on the button bar, the keys probably do nothing or just move focus. Ctrl+PgUp/PgDn probably behave the same way, though I still need to check QTabWidget's own handling. The fix is to register dialog-level QShortcuts, using the same pattern as the F1 one. They share one small lambda that steps the current index by ±1 modulo count(). Adding count() before taking the modulo keeps the index non-negative when stepping back from page 0.

For backwards, Qt delivers Shift+Tab as Key_Backtab on most platforms, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. A dialog-wide shortcut may clash with the tab widget's built-in handling when focus is inside it. I need to check that a press turns exactly one page, not two, and that no ambiguity warning appears. I also need QTabWidget in the includes. A test should open the dialog, put focus on each button, and check that each key combination moves to the next or previous page. It should also check wrap-around from the last page to the first and from the first to the last.